Two problems with how the remote panel's announcement is handled. If the announcement arrives during the last step of the request wait, it is lost and the wait ends as failed. And if an announcement arrives when no wait is running (a duplicate, or the panel announcing itself again while already connected), it restarts the connection handling and can break a link that works or a write that follows. A late but valid announcement should connect. Any other announcement should change nothing.

In `N2Click` the wait loop pauses, decrements `RequestWait`, calls `failWait()` once the count reaches zero, and only then checks `LinkStage` for `RemoteAnnounced`. An announcement that lands during the final pause is therefore counted as a timeout. I will check the stage right after `pause` and before decrementing, so an announcement in any step, the last one included, wins. The other cause is that `announced()` always acts: it stops `m_timerUDP`, lights the who indicator and goes on to set up the address. A repeat announcement while linked or mid-read resets state it shouldn't.

I will guard `announced()` with a check on `m_vars` that reports whether we are still awaiting the announcement. That check probably depends on `RequestWait` staying positive, so `RequestWait` has to be zeroed wherever the wait ends: when `pause` is cancelled and when the loop breaks on success. Presumably `failWait` already leaves it at zero, because the loop only calls it once the count has reached zero. Tests should cover three things. An announcement at the last step links. A repeat announcement in the announced, linked, reading and after-read phases leaves the stage, mode, statuses, indicator and timer unchanged, and sends nothing. A write still completes after a repeat announcement.